OSDs on hosts deployed with cephadm are invisible to the OSD map. Only the classic OSD root under /var/lib/ceph/osd/ is scanned. Containerised clusters keep their OSDs in per-cluster directories named by the cluster fsid under /var/lib/ceph/, and none of those are listed or rebuilt.

Some bluestore OSDs also end up with no bcache device when their name does not line up. Their block device is really stacked on bcache, so the match should still be found.

Both cases matter because those OSDs silently drop out of monitoring and device mapping.

Today `ListOsdFsids` and `UpdateOsdInfoList` both go through `OpenOsdRoot`. That helper checks `osdPath` with `Access`, raises privilege for the saved euid and opens that one directory. Each caller then loops over `ReadDir` and keeps only entries whose own `d_type` is `DT_DIR`. For each entry it calls `ReadFsid` or `ProbeOsdDir` with `osdPath` as the root. The rebuild clears `osdInfoList` and pushes into it during the loop. It then runs `ResolveBlockDev` for each entry in `devList` while still privileged, and finally restores privilege. Everything is tied to a single root, so a cephadm layout, with `<base>/<fsid>/osd.<id>`, is never reached.

I'll replace the single-root opener with a walker, `WalkOsdDirs`, that takes a visitor called with a root ending in "/" and an entry name. It visits the classic root plus every per-cluster root that `ListCephadmRoots` yields from `cephadmPath`. The visitor shape keeps both callers tiny and preserves the shared contract: 0 with privilege raised, or -1/`ERR_PRIVILEGE` with privilege back as it was. The other option would be for each caller to open and loop over several roots itself. That would duplicate the privilege dance twice over, and a mistake there leaves the process privileged.

The constructor gains a `cephadmBase` argument that defaults to empty. An empty base leaves the per-cluster roots out, so existing callers and tests keep scanning only `osdPath`. Production code would pass `CEPHADM_BASE`.

I need to be careful with the edge cases.
- The cephadm base is "/var/lib/ceph/", which also holds the classic "osd" directory and other service directories. Only fsid-named cluster directories should become roots, and only "osd.<id>" entries inside them should be visited. Otherwise the classic OSDs may be visited twice.
- The `d_type == DT_DIR` rule, which skips links and unknown types, should apply in the new roots too.
- If the base cannot be listed, `ListCephadmRoots` returns -1 and logs. I still need to settle whether the walk as a whole then fails or just carries on with the classic root.
- A missing base on a non-cephadm host should probably not turn into an error at all.

In the rebuild I'll collect records into a local vector and move it into `osdInfoList` only when the walk succeeds, so a failure no longer leaves a half-built list. Alongside each record I'll keep `root + name + "/block"`, index-aligned with the records. After `ResolveBlockDev` has done the name matching, `MatchByBlockStack(blockPaths)` runs while still privileged. It should touch only bluestore records that the name match left without a device, walking the kernel block stack under `sysPath` from the node the block link leads to until it reaches a bcache device. `sysPath` becomes a member, defaulting to `SYSFS_ROOT`, so tests can point it at a fake tree. The header needs `<functional>` and the block-stack include. The `OpenOsdRoot` declaration goes away.

Tests should pin down several things:
- With an empty base, only `osdPath` is scanned.
- With a base, an "osd.<id>" directory inside an fsid directory is listed by both `ListOsdFsids` and the rebuild, with the right root string.
- Stray non-cluster directories at the base and non-directory entries are skipped.
- A failed walk returns the right code, leaves `osdInfoList` unchanged and restores privilege.
- `MatchByBlockStack` fills a device only for unmatched bluestore records and leaves name-matched ones alone.